Two test files each define their own identical test-only mapper, a subclass of TFunctionMapper whose parameter list the test sets directly. The copies can drift apart. Both files should use one shared definition, so a fix or extension lands in a single place.

Right now this test file declares ListMapper inside an anonymous namespace. It derives from TFunctionMapper, exposes a public vector of ids, and overrides Compile to call ResetLists and then AddParameter for each id. The other-models tests in a second file repeat the same class word for word. Nothing forces the two to stay in step, so one will probably diverge when someone touches it. I'll move it into a shared fixture header next to ParamWordsGolden.h, in a test namespace. Each file then includes that header and pulls in the name with a using-declaration, so the existing uses of ListMapper need no edits.

The class must go into a named namespace rather than stay anonymous in the header. Otherwise each translation unit gets its own copy, and I gain no real sharing. The header needs its own includes for the vector and cstdint types and for FunctionMapper.h. The fixture also has to be added to whatever builds these tests. The tests themselves should behave exactly as before, so running the existing suites unchanged is the check.